The test where a click on a row keeps the keyboard with the list says that, once the editor closes, the list shows Beta "again" in the pane. That suggests a reload. The comment should say what the test means: Beta is unchanged, so the pane is not loaded again.

After the row opens the editor and the window request for Beta's file arrives, the test waits until InfoPaneText contains "Name: Beta". It then checks that Shift+F10 opens the row menu. The assertion already holds whether the pane keeps its content or loads Beta anew. The wording "shows Beta again", though, reads as if closing the editor reloads the pane. As I understand the intended behaviour, nothing of Beta changed, so the pane keeps what it has. I still need to confirm in the pane code that no reload happens in this case.

I only rewrite the comment. I leave the WaitFor alone, because it passes in both cases and still guards against a pane that goes blank. Pinning down that no reload happens would take a counter of pane loads, and I am not adding one here. The Shift+F10 and menu-key checks stay as they are.